The programs' command-line answers don't follow GNU conventions. A bad argument dumps the whole usage text on standard error instead of giving a short pointer to --help. --version lacks copyright and licence lines. --help always claims the data directory is ../../, which is wrong for an installed build. Packagers and users expect the conventional behaviour and an accurate help text.

Today HandleProgramOptions prints the full usage to stderr after the complaint line for any unrecognised argument, and exits with status 2. --version prints only "program (farecard) VERSION". PrintUsage hardcodes "../../ (relative to the working directory)" as the fallback data directory. DataPath uses the same relative path, which can resolve to the root directory when an installed program is started somewhere else. I will let an installed build fix the directory at build time through FARE_DEFAULT_DATA_DIR. DataPath and the help text both need to read that macro, so the two always agree. A checkout build keeps ../../. The copyright year and holder arrive as FARE_COPYRIGHT, with an #error if it is missing. PrintUsage then only ever writes to stdout, so I can drop its stream parameter. Bad arguments will get the reason line plus "Try 'program --help' for more information.", still with status 2.

The header comment has to describe all of this. The tests should pin down the exact stderr text for each kind of bad input: unknown arguments like '--verbose', '-h' and the empty word, and "too many arguments" for two words. They should also check the full --version output including the licence lines, and that a checkout build's help still names ../../.